Several main-window tests set up the same "window started without a file, listening for second starts" state. Each one repeats three steps: create the channel listener, queue a cancelled project editor, and run the window with no file argument. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to reach that state, so each test stays short and focused on its own behaviour.

Today the mail test that sends updates and then saves, along with two window tests (second-start hand-over, and the hand-over while the import wizard is open), builds a SecondStarts on the stack over *window and the "channel" path. Each then pushes Cancel onto dialogs.projectSteps and calls window->EvRunArguments({"kestrano"}). The order matters. The listener must exist before the run, and the cancel must be queued before the editor opens. Repeating it by hand invites drift.

I'll add a protected helper to the shared fixture, next to WriteProject. It performs those three steps in that order and returns the listener. SecondStarts is created for the fixture and handed out, and it is probably not movable or copyable since it holds the window and a channel. So I return it in a std::unique_ptr, which needs <memory>. That means callers switch from `starts.` to `starts->`, including inside lambdas like the slow server's Do and the import step. The existing assertions, such as starts->received being 1 and the resulting window state, stay as they are. They pin down that the helper leaves the window in the same listening state as before.